Creating the Word report from the browse window, or exporting the study to Excel, goes ahead even when the results are out of date with respect to the current inputs. The resulting document can then disagree with the data it claims to describe. Both outputs should refuse out-of-date results. The browse window should stay open so the user can create the report once the results are recalculated.

Right now browse::create_report_Click passes Dir1->path() and Text1->text() straight to report_word::createReport and acts on the Report outcome. For Made it unloads the window. On a failure it leaves the window up so the name or folder can be fixed. Nothing checks whether the results are current, and exportStudy has the same gap before it builds StudyWindows and dispatches. I want one shared check, refuseOutdatedResults, probably in an eeae header, that tells the user and returns true when results are stale. Each entry point then returns early on that answer. That keeps the message and the rule in one place, rather than repeating the condition in the report and export code.

In browse the check must come before createReport. That way no file is written or overwritten, and the window is not unloaded, which matches the existing policy of keeping the window on refusal. Other output paths may need the same guard, which is still worth a look. Tests should pin down three things. With stale results, neither createReport nor dispatch runs. The browse window remains loaded. With current results, behaviour is unchanged.